The editor wiring assigns and clears event handlers directly on tables and fields: `beforePost`, `afterPost`, `afterInsert`, `afterCancel`, `onValidate`, `onGetText` and `onSetText`. These handler slots sit loose among the cursor's own members, so the public surface of a table or field mixes navigation and editing calls with nine or so assignable callbacks. I want each object's event handlers grouped in one place, and every caller to reach them there. That makes it clear what is an event hook and what is an operation. The firing order and behaviour of the events must stay exactly as they are.

Today `Table` declares `using Event = std::function<void(Table&)>` and then nine public members, from `beforeInsert` to `afterCancel`, next to methods like `deleteRange` and `checkBrowseMode`. Fields carry `onValidate`, `onChange`, `onGetText` and `onSetText` the same way. In this file, `attachHandlers` assigns lambdas straight onto those members. `detachHandlers` clears them with chained assignments to `nullptr`. `RecalcWorkItem` passes four of them by reference into `db::DetachHandlers` so they are off for the duration of the recalculation.

The grouping itself is simple. A `TableEvents` struct holds the nine slots with its own `Event` alias, declared after a forward declaration of `Table`. The table exposes it through `events()`, and fields get the same kind of accessor for their four handlers. The key constraint is that `events()` must return a mutable reference, not a copy. Every use here writes through it: the plain assignments, the `a = b = c = nullptr` chain in `detachHandlers`, and above all `DetachHandlers`, which stores references to the `std::function` objects and probably swaps them out and back. If the accessor returned a value, all of these would compile and then silently do nothing.

I could instead replace the members with setters such as `setBeforePost`. The existing `DetachHandlers` rules that out: it needs the slots themselves as lvalues to save and restore them. Setters would also multiply the API rather than shrink it. A reference to an aggregate keeps every call site a mechanical rename, from `lines.beforePost` to `lines.events().beforePost`. It also leaves room to copy or reset the whole handler set at once later.

`afterScroll` is a `DataSet` member, not a table one, and the tests keep assigning it directly as `t->afterScroll`. I leave it where it is rather than pull it into the table's group. Moving it would change `DataSet`'s interface for other data sets too, and that is a separate decision. In this file the only reflow is cosmetic. The chained clear of the four line events and the `DetachHandlers` argument list get longer, so they wrap, but they still name exactly the same slots: the chain clears `beforePost`, `afterPost`, `afterInsert` and `afterCancel` on the lines, and the `DetachHandlers` list names `beforePost` and `afterPost` on the lines and `onValidate` of `fZRitsu` and `fZHasu` on the header.

Beyond this editor, every other place that touches these members has to move too: the db event tests, the grid tests, the bulk-append and range-delete tests, and probably other editors and forms that wire handlers the same way. All of those still need a look. Wherever the table code fires the events, it has to read through the new group as well. The compiler will catch every leftover direct access once the members are gone from `Table`, which is the main reason to remove them outright rather than keep aliases.

For tests, the existing suite is the right pin once it is converted. `DataSetEventsComeInThePlatformsOrder` holds the firing sequence, and the field test holds setText, validate, change and getText behaviour. The bulk-append and range-delete tests check that those paths still raise no events when handlers are attached through the new accessor. The refused-post grid test checks that an `Abort` thrown from `beforePost` still keeps the row in edit. I would also want a check that a handler cleared through `DetachHandlers` on `events()` slots is restored afterwards. That guards the reference semantics the whole approach depends on.